When a reader port fails to open, for example because of a mistyped device path, the reason sits in the Status column of the readers grid. It looks like any other text, and at the default window width it may lie off to the right. The operator should see the failure at the first opening: the Status column inside the window and the failure reason drawn in an error colour. A width the operator has chosen must still be kept.

Today the grid model takes only a status string per port, and its data method answers nothing but DisplayRole and alignment. So a failure reason looks just like "open". The model needs to know which ports failed, not only what their text says. I'll have setRows take a per-port list of failure flags with an empty default, so other callers keep working. For the Status cell of a failed port, data will return a red foreground and a bold font. The flag is looked up with value() by port - 1, so a short or empty list means "not failed" and can't index out of range. I'm adding a static accessor for the colour so the test can compare against the same value. reload in the dialog already builds statuses from m_readers.failure, so it can build the flags in the same loop.

The window side: restoreLayout falls back to a fixed 640 width and fixed column defaults. On a first opening, when no width is stored, I'll size the columns to their contents and fit the window to them, limited by the screen and never below 640. Stored widths still win. The test covers the red failed cell and the uncoloured "open" cell. It checks that Status fits inside the viewport, or that the window fills the screen when it can't, and that a chosen width of 700 survives a reopening.